Prover jobs and node responses hold every block witness as a complete JSON tree, although the proving circuit reads only part of it. Witnesses are large, so they should keep only what the prover reads, consistently with the local, C API and HTTP paths.

Today `read_job` and `from_json` for `ProverInputResponse` run `parse_json` over the witness string into a plain `nlohmann::json`. That keeps the whole tree alive for as long as the job is held, even the keys the block circuit never reads. The other entry points (the C API `generate_proof`, the local file prover, the HTTP `prove_block`) are moving to `parse_block_json`, which keeps only the backend's `witness_shape` and returns a `JsonDocument`. The network job path should do the same, so that what a prover holds does not depend on where the block came from.

So I retype `witness` in both `ProverJob` and `ProverInputResponse` as `tarvik::utils::JsonDocument` and parse it with `parse_block_json`. Consumers then dereference it, as the other callers do with `&*block`. Probably a document should be moved rather than copied, which is why `get_jobs` hands its vector on with `std::move`. A malformed witness must still throw inside `read_job`'s try, so only that job is skipped. A test should pin down three things: keys outside the shape are gone from a fetched job's witness, the kept fields match, and a bad witness still skips the job while the jobs beside it are read.